The two-station transmission these stream-copy tests build (three thumbnails with descriptions, icons sent around them, and per-station losses) exists only in this test file. The new tests for several live links at once, in the live session and in kss-decode --connect, need the same transmission and should not each carry their own copy. One case also has no coverage. One link lists a thumbnail and then stalls just before its description, while the other link delivers its copy, the next thumbnail and both descriptions. Each description must stay with its own entry, and the late repeat must not be listed again.

Right now this file defines everything the two-station tests are built on. Picture wraps JpegLike. Thumb holds an id, a file and a description, and knows its chunk count, the zero-padded file the receiver writes (whole 200-byte chunks) and its thumb_%08X.jpg name. There are three thumbnails, kT1 to kT3, and three icons. Losses records what one station missed, and Station lays out the transmission: icon A, T1, icon B, T2, T3, icon C, then icon A again. Each thumbnail goes out as its chunks, numbered from the highest down to 1, followed by its description frame, and any frame in the Losses is skipped. The new multi-link tests need exactly this transmission. They want the same thumbnails, the same ids for file names and the same ordering of repeated icon A. Copying it into each file would let the three copies drift apart.

So I'm moving Picture, Thumb, the constants, Losses and Station unchanged into a shared TwoStations.h under a twostations namespace. This file then pulls them in with a using directive. The Case table and the existing tests keep calling Station, kT1 and the rest by the same names, so they should compile untouched. Because the KissFrames helpers and std::set are only used by the code that moves, this file no longer needs those includes. The header has to carry them instead, along with whatever provides std::map and snprintf there. I need to check that it is self-contained, since the live session and kss-decode tests include it alongside their own headers.

The other gap is the order in which a description arrives relative to copies. The copy matching in StreamCopies decides which list entry a picture belongs to. A description is attached to a thumbnail, and it can be brought first by either link. The hard case is a link that lists T1, with its last chunk in, but whose description frame is still open when the bytes stop. The other link then delivers its own T1 (a copy of the listed entry), T2 and both descriptions. "first" has to land on the T1 entry and "second" on T2. When link A finally finishes its frame, its late "first" must not add another line.

The test builds station a, which lost chunk 3 of T2, and station b, which lost chunk 4 of T1. It cuts a's bytes where the text "first" starts, so the frame before it is complete and the description's is not. Finding that point with std::search is why this file now needs the algorithm header. There is a risk that the picture bytes happen to contain "first" earlier. ASSERT_NE only proves a match exists, but the ASSERT_EQ that exactly one thumbnail is listed after feeding up to the cut shows the cut comes after T1 and before T2. Then link B gets all of b, link A gets the rest, and both finish.

The test should pin down two things. The descriptions list has to be exactly first, second and third, with no duplicate. The written description index has to map each thumbnail's file name to its own text, in order, with CRLF line endings. Checking the file as well as the in-memory list matters because the index is what a user reads, and it is built from the entry-to-description association that this case stresses.

Separately, kRecent grows and becomes a by-key lookup for links that replay at network speed. That doesn't alter this file's cases, but this test is where a regression in description routing would show.